The key check call's header does not state a memory bound, and does not say what happens to an input, especially a pipe, when the call ends early. A writer on a /dev/fd path could be left waiting on a reader that is gone. Failing to make a thread, or running out of memory, is also not documented as a result-2 failure that cleans up after itself. Callers need all three stated, and they must hold true.

Today the comment says each input is read once, to its end, and may be a pipe. It lists the failures that give result 2 as an unreadable input, a bad key list, or a database or temporary file failure, and says that then no report, database or "__db." file is left behind. The sorter is gaining a background thread that writes runs. A thread it cannot make raises HiloNoIniciado from Agrega or Termina. The sorter also merges runs as they pile up, 64 of one level into one of the next, so its memory no longer grows with the input.

So I want the contract to say three things. First, each input is closed on every way out. Second, a thread that cannot be made, or memory that runs out, is one more result-2 failure with the same cleanup. Third, the memory bound: each input is sorted within half of PresupuestoOrden (64 MB, or ZEV_KEYCHECK_MEMORIA), one input after the other, and the orphans within an eighth, on a fixed base of 26 MB. The budget has no floor.

The implementation probably needs to catch those exceptions at the call boundary and route them through the existing cleanup. I still need to check that it does.

Tests should pin down three things. A pipe's writer must not block after an early failure. A tiny budget must still give the right answers. A forced failure must return 2 and leave no files behind.